The timeline view has no right-click menu, no printing and no way to export the chart. In the frame, Print and Print Preview are still greyed out. Users want four things. They want to modify, delete or add a person from a context menu on the timeline or the name list, with a confirmation before delete. They want to print and preview. They want to save the whole timeline as a PNG or SVG picture. When a job can't be done because the paper is too small, the pages are too many or the image is too large, the messages should be clear Japanese and tell them what to change.

Today the strings table ends its visible UI text with the About box and then the section for links to other programs. It has no Japanese text for a person context menu, print preview, print errors or image export. The view code now binds context-menu, print, preview and save-as-image commands. It also raises message boxes for these cases, so every label and message it shows needs a constant here. The frame stops listing FilePrint and FilePrintPreview as unavailable, and that makes the missing texts visible right away.

I'm keeping the texts as inline constexpr const char* in a new section of this header. That matches how the rest of the file is laid out, and the view now includes res/Strings.h. The messages with placeholders use %s and not %d. The numbers are probably formatted beforehand, for example with grouping, and then substituted as strings. So the comments name each placeholder: the page limit, the width and height, the file path, and the person's whole name including the comment part. Two size messages exist because PNG has a lower ceiling than SVG. When PNG is too large, the message suggests SVG. The general one suggests narrowing the year range or lowering the zoom. The rows-do-not-fit message warns that only the heading years will print, not that printing aborts. The filter string follows wxWidgets' label|pattern convention.

The Id values, such as ModifyContextPerson, DeleteContextPerson and SaveAsImage, probably need entries in res/ids.h, and the menu bar needs the save-as-image item; both still need a check. A test should check three things: the delete prompt formats with a name containing the comment, the too-large PNG message produces both dimensions, and the file filter splits into two label/pattern pairs.